The data generator's DataSet::write ignores its archive sets: loose files reach disk, but every archive declared in m_archives is silently dropped, so nothing is written for them. Each archive should be written under the output root, along with the index file the engine expects beside it. That index must match what the engine actually reads back, and the generator should fail loudly if the archive does not round-trip.

Today DataSet::write handles m_files through write_file_if_changed, but the loop over m_archives only casts archive and entries to void. I want to build each archive with the zip writer: add every entry under its UTF-8 path converted by system_tools::from_utf8, then write the bytes to root / archive through write_file_if_changed, so unchanged archives keep their timestamps. For the index, I could build it straight from the entries I just added, but then it would describe my intent rather than the archive. So I open the written file with ZipStorage over a PCFileSystem, scan it, and pass storage.files() to ZipIndexWriter::write. That way the index holds exactly what the engine's own reader finds, offsets included.

There are two checks. If the scanned file count differs from entries.size(), the archive does not read back and I throw. If ZipIndexWriter::write fails, I throw too. The index is written to the archive path plus ".cache", also only when it changes. I need the new includes, and probably sstream and stdexcept if they are not pulled in already. A test should write a small archive, check that the .cache lists every entry, and check that a second write with the same data leaves both files alone.